In the budget record dialog, pressing Enter in a field does more than confirm what was typed. A button in the dialog can take the key, so other fields such as the classification, the kind or the description get cleared. OD and SK refuse non-digits with no word of why. The text fields accept characters that cannot be stored in code page 1250. Enter should only confirm the field, and nothing should be saved before OK. Every refused character should be refused as it is typed and named in a message, so users know what went wrong.

Today OD and SK each carry a QRegularExpressionValidator that allows at most two digits and one digit. A letter is simply swallowed and nothing tells the user why. The text fields have no check against code page 1250, although that is how every text is stored, so a character like "✓" gets in and can't be written. For Enter, the dialog calls setAutoDefault(false) on BTN_OK and BTN_NAVRAT only. That is a per-button patch, and any other button in the dialog, such as a clear button, can still become default and take Enter from a field. Chasing buttons one by one is fragile.

I'd rather use the shared input helpers in platform/ui/fieldinput. DigitsValidator goes on SLE_OD and SLE_SK, and it names the offending character. guardTextInput(this) goes over the whole dialog, so every edit refuses what code page 1250 can't hold and says so in a box. Text the program sets itself, such as SLE_PROGRAM_POPIS, must not trigger a message. If the guard also keeps Enter inside the edit, the two setAutoDefault calls become redundant, probably, and can go. The test has to prove that no button ends up default. The regexes also capped the length, so I still need to check that SLE_OD and SLE_SK have max lengths that keep two and one digits.

The guard hooks into each line edit's focus handling. When a dialog that is still shown is destroyed, its edits lose focus during teardown and could call into members that are already gone. So the destructor disconnects every QLineEdit child from this. Tests should pin down several things. Enter in SLE_FK_RU keeps the dialog open and leaves SLE_EK, SLE_DRUH and SLE_POPIS as they were. The typed amount reaches the line but not the database. No button is default. "✓" typed into SLE_POPIS is dropped with its message, "a" in SLE_OD is dropped with its message, and "e" in the amount is refused.